Run pictures produced by the assessment tools are currently handed to whatever outside program the desktop opens by default. That breaks the workflow: users lose sight of the log, and there is no way to look at an arbitrary image from inside the application. The pictures should appear in a built-in viewer that sits beside the log window, with the log remaining the main document. Users should also be able to open any image into that viewer from the File menu. Images named on the command line should go to the viewer, while a .txt log file still opens as the log.

Today MainFrame builds its menus, toolbar and status bar, places itself on screen and starts a new document. When a tool dialog finishes in OnToolCommand, the exec() result is thrown away. Any pictures the run produces reach the host's OpenInViewer, and the host passes them to the desktop's default program. Nothing in the frame can show an image itself. The File menu also has no way to bring up an image.

I'll add a dock widget for the viewer rather than a separate window or a tabbed document, because the log has to stay the central widget. I create it in a new CreateViewer step after the status bar is built, since the viewer's pixel readout goes into the status bar with stretch 1. I dock it on the right and keep it hidden until something is shown. The host gets a picture-viewer callback that calls OpenPath and returns whether the viewer took the file. The host can then still fall back to the default program for pictures the viewer refuses and for web addresses. That fallback logic lives in the host and still needs a look. The callback captures this, which is fine because the host belongs to the frame. The new File > Open Image... item asks for a path and opens it. If the user cancels, the path is empty and nothing happens.

In OnToolCommand I keep the m_toolOpen bracketing unchanged. When the dialog returns Accepted, I pass the tool to ShowRunInViewer so the run's outputs show up beside the log. A cancelled tool shows nothing.

Other things have to change too. The header needs the ViewerDock forward declaration, a Viewer() accessor, the new member and the new methods. main should send every argument except a leading .txt one to the viewer after show(). Adding the menu item shifts the File menu's layout, so the existing menu test must list "Open &Image..." right after Open. The recent-file indices also move by one. Tests should check the menu order, that the dock starts hidden, and that a picture given to the host's viewer appears in the dock rather than leaving the application.